Messages about a particular window, such as a parameter page's write failure or the aging run's stop-frame warning, appear over whatever window is in use. That can be the wrong window, far from the page or test they concern. Each such message should appear over the window it is about, or over the window in use when that window is not shown.

Today a MessageService::Message carries only an icon, a title and a text, and info() builds one from the text alone. A message box therefore has no idea which window it concerns, and the implementation can only put it over the active window. Callers such as ParameterPage, IqTestRun and MainWindow::decodeStatus know which window they mean, but they have no way to say so.

I'll add a string field holding the target window's objectName, placed last with an empty default. That way the existing brace initialisers like {Icon, title, text} still compile unchanged and keep their current behaviour. An empty name, or a window that is not shown, falls back to the window in use, so a hidden frmTime does no harm. An infoAbout(about, text) helper mirrors info(). Naming the window by objectName rather than by pointer keeps this core header free of widget types. The concrete MessageService implementations still need a look so they actually resolve the name to a visible top-level window. A test should pin down both cases: a message naming a shown window is parented there, and an empty or hidden name falls back.